The check-in test installs its own message responder to check that no box finds the database file open while a person reads it. Other tests, such as the department failures test, need the same check. Every test should be able to assert this through the shared message log, without each writing its own responder.

Today questionsBeforeStoring replaces the MessageLog responder with a lambda. The lambda records c->database().isOpen() into a local list, appends the box, and answers YesNo questions with unqueuedYesNo. That duplicates the log's own answering logic. It also skips the queued answers, so a test that mixes queued answers with the open-file check can't use it. I'd rather MessageLog itself optionally watch a Database and record openWhileShown for each box. Then this test only sets log.watched to the confirm window's database and compares log.openWhileShown against a list of false values, one per box. clear() must reset openWhileShown along with boxes, and the header needs a forward declaration of Database.

The department failures test can then assert the same thing, one false per expected message. That depends on DepartmentsPage ending its session before saying anything. That is why its handlers now pass their open Session into reloadDepartments and showMajors, and end it before any failure box is shown.